ABS, CEIL, FLOOR and ROUND (with no digits, or 0 digits) lose precision on integers larger than 2^53 in magnitude. For example, CEIL(9007199254740993) or ABS(0 - 9007199254740993) comes back as an integer with its last digit off, because the value passes through a 64-bit float on the way. These functions leave an integer whole, so they should return it with every digit kept. This matches the exact integer handling that arithmetic and comparisons are getting, so large keys and IDs survive these functions unchanged.

Today every numeric function reads its argument through toFloatExpr and works on the double. ABS, CEIL, FLOOR and ROUND then turn a whole result back into an integer with mathWhole. For an Int64 beyond 2^53 the conversion to double already rounds the value, so 9007199254740993 comes back as …992. Nothing changes the value of an integer except ABS's sign, so the float detour only adds loss.

For an Int64 argument I return early from the integer itself. CEIL and FLOOR return it unchanged. ROUND does the same only once digits has been worked out to be 0. A nonzero digit count still goes the float way, since negative digits really round. ABS negates when the value is negative. The one awkward case is INT64_MIN, whose magnitude does not fit. I clamp it to INT64_MAX, which is in line with the file's habit of clamping whole results to the 64-bit range. I leave Uint64 on the float path. ABS of a Uint64 still goes through mathWhole(fabs), so values above INT64_MAX still clamp as before. Floats and text are untouched. I also update the header comment to say that integers are kept exact for these functions.

Tests should pin the 2^53+1 case for each function: ABS of a negative big integer, CEIL, FLOOR, ROUND with one argument, and ROUND with 0. Each must yield "int 9007199254740993". The ABS input is written as 0 - 9007199254740993. That relies on the exact integer subtraction being added to the expression evaluator, so these tests depend on that part landing too. Alongside, I add NULLIF cases showing big integers compare exactly. Those check the comparison changes in the other files rather than this one.